The feed view reads only polled pages: the main address and other sources, each fetched on a reload and merged. A push feed (a ws:// or wss:// address) cannot be listed as one of the other sources, so its quakes show up only when the next reload runs. Events that happened while the program was closed and have since dropped out of a feed's window are also lost. Push sources should be accepted beside the polled ones, with their quakes shown as soon as they arrive. At start the program should also be able to fill the gap since its last good load.

Today FeedView derives from FeedBrowser, and every entry in m_others is itself a FeedView. GetReadyState takes the lowest ready state over the view and its others. When that state is complete and m_mergePending is set, it builds m_merged from every source's document. GetHtmlDocument hands out the merged document whenever there are others. The whole design assumes every source is polled and answers a load. A push source never "completes" a load in that sense. It delivers events whenever the server sends them, so it cannot be another FeedView.

My plan is to put the common face on a FeedSource interface: Address, HasLoaded, LastGoodLoad, LastFailure, plus the browser calls already used on others, which still needs a check in the FeedSource header. FeedView overrides those, and m_others becomes a vector of FeedSource. SetOtherSources builds a PushFeed for push addresses and a FeedView for the rest. The PushFeed gets a callback that sets m_mergePending and calls a new m_pushed hook. This lets the frame re-read the document even though no load was asked for. I prefer this to a special-cased push member, because the merge loop and the source-state text can keep iterating m_others uniformly. The frame has to clear the hook in its destructor so a late push cannot call into a dead window.

For the gap, I add an m_catchUp FeedView that loads one query address. I merge it with an empty source name, and it takes part in the ready-state minimum. On Refresh, if it has loaded, its events are in the store and I drop it. If it has not loaded, I refresh it again. "Merging" now means others or a catch-up, so I fold that into Merges(). GetReadyState and GetHtmlDocument need to use it instead of m_others.empty(), otherwise a catch-up alone would never be merged. The frame must store the last good load so the next start can form the catch-up query. The feed dialog and the compact source-state text need a matching update.

Tests should check several things. A push source leaves the merged document pending and fires the hook. A catch-up with no other sources still yields the merged document and holds the ready state until it completes. A refresh after the catch-up loads drops it, while a failed one is refreshed again. SetCatchUp with an empty address clears it.